The helper that writes bytes into a temporary folder and opens them as a bilingual document exists only inside one test file's anonymous namespace. The line-ends test repeats the same write-then-open steps by hand. Make the helper available to every test that needs it.

Right now `openWritten` sits in an anonymous namespace in the damaged-XLIFF test file. It writes the bytes with `testfiles::writeText` and expects that write to succeed. It then opens the path and calls `ADD_FAILURE` and returns null if the document is missing or `failed()`. The line-ends test does the same work inline: it writes, asserts the write, opens, and asserts not `failed()`. I will move the helper into the shared header next to `open` and `encode`, so both tests use one definition instead of two that drift apart. Because the header now uses `EXPECT_TRUE` and `ADD_FAILURE`, it needs `<gtest/gtest.h>`. Since it is no longer inside that file's namespace, it has to name `testfiles::TempDir` in full.

The helper returns null rather than asserting, because `ASSERT_*` cannot be used in a function that returns a value. Callers therefore check the result with `ASSERT_TRUE(document)`. The line-ends test also reads the saved file afterwards, so it rebuilds the path with `dir.file(c.fileName)`. I will remove the old local copy so the two definitions do not collide. Any other tests that duplicate this pattern probably deserve a look as well.